When the kernel's delay check fails with an error response that has no body, the message shows only the bare numeric status, for example "HTTP 404: 404". The text the server sent with the status, such as "Not Found" or "Service Unavailable", is lost. Failure messages should carry that reason phrase so people reading logs and supervisor output can tell what went wrong.

Right now the curl transfer only installs a write callback for the body, so the response keeps nothing but the numeric status. When the body is empty, delayFailureText falls back to formatting resp.status with Sprintf, and that gives a useless "404". The server does send a reason phrase on its status line, but we never look at the headers. I'll add a header callback on the Transfer that spots lines starting with "HTTP/". It stores everything after the first space, trimmed, into a new statusLine field on HttpResponse. I'm keeping the code along with the phrase ("404 Not Found") rather than just the phrase, so the message reads naturally on its own.

An interim "100 Continue" comes before the final status line, and redirects can produce more than one response block. So each status line clears and overwrites the stored one, and the last one wins. A status line with no space leaves the field empty, and then we still fall back to the number. The callback must always return size*n, or curl aborts. delayFailureText should prefer the body, then the status line, then the number. A test should ask for a delay against a bodiless 404 and expect "mihomo delay failed: HTTP 404: 404 Not Found".